The gadget tests pass raw style numbers as flags. List tests use 4 for multi-select. Render tests use values like 0x1003, 0x20000, 0x100 and 3. A reader can't tell which behaviour a test exercises without looking up the flag table, and a renumbered flag would leave the tests silently testing the wrong thing. The tests should name the flag they depend on, so their intent is readable and follows the definitions.

In the list tests, MakeList takes a flags argument. Every selection-click test passes the literal 4 to get a multi-select list, and that includes the case table in ShiftWithoutAnchorOrWithoutMultiSelectIsAPlainClick. That test contrasts 4 with 0, so the literal is exactly the thing the test is about, yet nothing names it. I'll replace each 4 with kListMultiSelect. The 0 cases stay plain zero because they mean "no flags", and the row counts passed to MakeList are not flags, so they stay as they are. The render tests get the same treatment alongside: kButtonToggle, kTextBordered, kFieldNoBorder, kTextCentred, kButtonAlignRight, kFramePlain, kFrameDouble and so on.

I'm using named constants rather than a comment beside each literal because a constant stays tied to the real definition. A comment would drift if the bit values changed. One case needs care: 0x20000 means a bordered text on a text gadget but no border on a text field. Each use has to take the constant belonging to its own gadget type, even where the values coincide. A few literals are left as they are, such as frame styles 0 and 7, probably because they have no named meaning. Behaviour must not change, so each constant has to equal the literal it replaces. I still need to confirm that kListMultiSelect is 4 in the shared header. The existing assertions are the check: if the value matches, every test passes unchanged.